Composite fonts with embedded TrueType, CFF or Type 1 programs but no usable ToUnicode entry lose their text in recovery mode. Recovery should read code points from the embedded font program instead. The parsers for those programs must also survive malformed input, and fuzz regression inputs for each should be replayed as ordinary tests.

Today, recovery gives a composite font's codes text only through `to_unicode`. When that map has no entry, the code yields nothing. I am adding `cid_text` on `Font`, which maps a code to a code point read from the embedded program. `OpenDocument` gets a per-object cache of `ProgramText`, null when a program cannot be read, plus running totals of decoded program bytes and table bytes, probably so that a hostile file cannot run away with memory. The strict reading leaves `cid_text` null, so it should behave as before. The program parsers take raw bytes from untrusted files, so each needs its own fuzz entry point.

I am declaring `fuzz::truetype`, `fuzz::cff` and `fuzz::type1` next to the existing entries. This test file then replays the "truetype", "cff" and "type1" corpora through `replay`, the same way it already replays decode_stream, tounicode and rebuild. What these tests pin down is that every saved input runs to the end without crashing or hanging. I still need to check that the corpus directories exist, even if they are empty, and that `replay` handles an empty one.